The random-step waveform in SimpleLFO is exposed as `SimpleLFO::random`, a name that probably collides with or hides the C library `random()` function. That is confusing to read and can cause warnings or ambiguity. Callers should select this waveform as `SimpleLFO::randomSteps`, with its behaviour unchanged.

Today the Wave enum lists sine, triangle, sawUp, sawDown, square and random. Inside the class, the switch returns heldValue for `random`, and the block-advance path takes its plain phase advance only when `wave != random`. Because the enumerator sits in class scope, an unqualified `random` there means the enumerator and not the global `random()` function. It probably trips shadowing warnings on POSIX toolchains and is easy to misread. I could move to an `enum class`. But the explicit `sine = 0` suggests the numeric values matter, probably for parameter indices. Scoping would also force qualification and casts at every use, so renaming only the one enumerator in place is the smaller fix.

The new name stays last in the list, so its numeric value and the order of the others do not change. Both uses inside the class need the new name. The seeded hold-per-cycle test has to use `SimpleLFO::randomSteps`. Any other callers, such as parameter layouts or UI code, still need a look. Behaviour is meant to stay identical, so the existing test that checks one held value per cycle and seeded repeatability is what should still pass.